In the sales analysis report, the lines above the Sub-Total do not add up to it. The discount line shows only the discount of the current selection, not the whole period's. The tables' service and cover charges appear nowhere. Nothing accounts for the gap between the period's sales and what was actually paid, such as bills still open or payments made for other days' orders. Anyone reading the report cannot reconcile the figures. The breakdown should use period-wide discounts, show service plus cover on its own line, and show the remaining difference explicitly, so the lines sum exactly to the Sub-Total.

Right now `RelatorioDiario` calls `totaisPeriodo` for the whole period, which returns delivery fees, discounts, the sales total and the order count. The breakdown then mixes scopes. `label_totalvendas` and `label_totalentregas` show period figures, but `label_totaldesconto` shows `descontoSelecao`, which depends on the list filters. Below them sits the Sub-Total, built from the period's payments. Two things keep these from reconciling: the scope mismatch on discounts, and the missing amounts. Service and cover charges are part of what customers pay but appear on no line. Payments also differ from sales for reasons no line explains, such as bills still open or payments for orders of other days.

The fix starts with the discount line: it should use `totalDescontos`, the period value `totaisPeriodo` already returns. For service and cover, the cheapest route is to extend the same query rather than issue a new one. It already sums pedido columns through `somaPeriodo` over the split ranges, with the same status filter that drops cancelled orders. So I add one more output, `servico`, to `totaisPeriodo`, computed as `sum(pedido.servico) + sum(pedido.couvert)` inside and coalesced outside, and read from column 4. I want to check how these columns behave when empty. If either can be NULL on existing rows, the inner sum could come out NULL and swallow the other, so that needs a look. The only caller I know of is `RelatorioDiario`, but I'll search for others since the signature changes.

For the unexplained part, I don't try to classify each payment. The residual is simply payments minus sales, plus discounts, minus deliveries, minus service. By construction the lines then sum to the Sub-Total whatever the cause, and the comment above the labels should say so. This needs exact arithmetic: five doubles added and subtracted can leave something like -0.00 or a stray cent. So I do the sum in `Dinheiro` with `Dinheiro::reais` and convert back with `emReais()` for `reaisOito`. The residual can be negative, as with an open bill, and the formatting has to show the sign.

The report layout needs two new labels, `label_totalservico` and `label_totaloutros`, in the window's form. The test file also needs `core/dinheiro.h`.

The test should set up a table with service and cover on an order and leave part of its bill unpaid. It should then check that every line holds its expected value: sales, the period discount (not the selection's), deliveries, service plus cover, and a negative residual. It should also confirm that these add to the Sub-Total. It's worth asserting that all of this is filled in as soon as the window opens, without clicking any tab.